Today the system's own errors each derive straight from std::runtime_error. These include the component layer's Exception and the database, server, script, startup, login-cancel and numbering errors. A top-level handler cannot tell them apart from foreign runtime errors. We want one common base for all errors this system raises, with each keeping its own meaning.

In the exceptions header, Exception derives directly from std::runtime_error, and so do DbError, ScriptError, CallError, StartupFailure, LoginCancelled and BadStoredNumber in their own headers. Catching "anything we raised" therefore means catching std::runtime_error. That also swallows errors from the standard library and third-party code. I could make them all derive from Exception instead. But Exception carries a specific meaning: a user-facing report from the component layer and module. Code that catches Exception would then start catching database failures or login cancellation, which changes behaviour. So I'll add a new root class, Error, between std::runtime_error and Exception, inheriting the constructors. Then I'll rebase each of the others onto vcl::Error, with each header including the exceptions header.

EAbort stays outside, since it is the silent abort and must not be caught as an error. Error still is-a std::runtime_error, so existing catch sites keep working. A test should check that each of these types is catchable as vcl::Error and that what() is unchanged. It should also check that a DbError is not caught by a catch of Exception.